Scripts have no way to wait for a card and watch the keyboard at the same time. Today a script that shows "insert card or press Cancel" has to loop on short key reads and card checks. That is clumsy, wastes time and reacts late. I want a `waitcard(emv, ms)` call in the EMV library with three outcomes. It returns 0 as soon as a card is in the reader. If a key comes first, it returns that key's code and takes the key from the keyboard. If neither comes within the time given, it returns -1. A card inserted through the control channel must end the wait at once.

The EMV natives can already pick and check a card: `chooseCard` and `emvCheck` look at card folders and at what the control channel inserted. But no native blocks until a card shows up. The keyboard side has `keybGetKeyUntil`, and its wait ends only on a key, a touch, a stop or the deadline. `readKey` waits on `keyOrTouchCame`, and the scripted and disabled-keyboard branches call a plain `QX_Wait(deadline)`. Nothing in that path can be woken by a card. `QX_CardInsert` and `QX_CardRemove` only update their state. So the need is twofold. The key read needs a way to end on another event, and inserting or removing a card needs to wake waiters.

I could write the native as a loop of short `QX_GetKey` timeouts with card checks in between. That is exactly the polling I want to avoid: it adds latency and keeps the terminal busy. Instead I'll add `keybGetKeyOr(deadline, also)`. It takes an extra `QxWaitOn` event and passes it into every wait path: `readKey`, the scripted branch and the disabled or hidden branch. `keybGetKeyUntil` then becomes the case with an empty event. `readKey` checks `also` before each wait so it returns 0 without blocking, and that replaces `keyOrTouchCame` with a local lambda. `QX_CardInsert` and `QX_CardRemove` call `QX_WaitWake()` so the new event is looked at again.

For presence I'll write `cardPresent`. A card the control channel inserted counts. Once the control channel drives the reader, nothing else counts. Otherwise the function scans the "CHIP" and "MAG" folders for a "CARD.DAT" that opens, and returns false at once if a folder listing fails. `emvWaitcard` clamps `ms` to 0 through 3600*1000 and loops. On each pass it checks presence, then reads a key with `QX_CardInserted` as the extra event. If the event fired, it loops again. It breaks when a stop is pending or the deadline has passed. Only control-channel inserts and removals wake the wait. A card folder is seen only when presence is checked at the start of a pass, so that behaviour probably still needs a look. On a key or a timeout, `last` becomes `kEmvNoCard`. A non-integer `ms` sets `kEmvBadArgument`.

Tests should pin these cases down:
- A control-channel insert during the wait returns 0 promptly.
- A pressed key is returned and consumed.
- No key and no card yields -1 after the timeout.
- Negative `ms` behaves as 0.
- A driven reader with the card removed ignores card folders.
- A stop request ends the wait with -1.

The existing `keybGetKeyUntil` callers should behave as before.